When the model misses the readings, a derivative end point's interval is widened by looking up the volumes again in the readings to find the step between neighbours. That repeats work the finder has already done, and it hard-codes the 95 % step share in a second place. Rework it so the widening uses the step width the end point was found in, with the step share held in one place, and the intervals stay as they are now.

Right now honestUncertainties looks up each derivative end point's volume in m.readings.volume with upper_bound. It skips points that fall before the first reading or after the last. It then raises budget.spacing to 0.475 times the gap between the two readings around the point and rebuilds ci95. derivativeEndPoints already computes stepAround(s.x, p.volume) twice, once for the fallback half-width and once for the crossing slack. So the step is known where the point is found, but it is thrown away. The 0.475 also appears in two files. The two step lookups can also disagree: stepAround works on s.x, and the later lookup uses the raw volumes.

I'll store the step on EndPoint and name the 0.475 as one constant. A countWholeStep member will take the max with the current spacing and recompute ci95, and the caller will only decide whether the model misses and the point is a derivative one. Points at the edges now use whatever stepAround gives, where before they were skipped. That needs checking. Tests should confirm that the widened spacing equals the share times the step and never shrinks. They should also check that ci95 stays symmetric around volume and that Gran points are left alone.